Loading a large YAML document (for example from Python) takes far more memory than it should. The parsed tree spends a lot on every node, copies every string out of the input, and is held in full while the Python objects built from it are created, so at the peak the input, the tree and the result all sit in memory together. A growing node array can even be held twice while it is reallocated. Large, alias-free documents should load with a much lower peak memory, with the results unchanged: the same values, positions aside, and dicts in document order.

Today YamlDocument stores its nodes in a std::vector<Rec> and its child lists in a std::vector<std::uint32_t>. Each Rec carries a kind, a count, a first-child index, a line and a column, a value union and a separate text_len, so a node costs well over 16 bytes. Every string is appended to text_, even a plain scalar that is just a span of the input. A vector that grows also copies itself, so at the moment of growth a big node array exists twice. For a document that is mostly nodes and short strings, that is where the memory goes.

I am slimming Rec down to 16 bytes and checking that with a static_assert. The string length goes into count, which holds items or entries for collections anyway. The child-list offset moves into the union as a Link, next to a tag index into a new tags_ vector, because a collection or a tagged value never has a scalar payload. Line and column are dropped from Rec. I still need to check what the rest of the project reads positions from, since the error messages that end in "at line L column C" have to keep working. Two flags help further. in_source marks a string whose text is a piece of the parsed text (source_), so add_string no longer copies plain or escape-free quoted scalars. inline_kids marks a collection whose children are the nodes right after it, so the common collection of scalars needs no entries in kids_. A child() helper and string_text() hide both cases from readers. Since a string can now point into the input, the parse function's comment has to say that `text` must outlive the document. Because lengths are now 32-bit, the fast reader has to decline longer scalars, which its too_long_ flag does.

For growth I don't want to reach for std::vector with a custom allocator. That still copies on growth and can't hand pages back. A small PodArray over trivially copyable values does the job: malloc while it is small, and its own pages from about 1 MiB, grown in place by remapping instead of copying. grow_storage, free_storage and release_storage live in the implementation file, which pulls in sys/mman.h for them. The class is move-only, and reserve grows by half again with a floor of 16.

The bigger win is at conversion time. A document without aliases whose nodes are numbered in document order has a useful property: each item's nodes come right after it and end where the next item begins. So a reader that builds a collection from its last item back can say "nothing from this node on will be read again", and release_tail hands those pages back. I keep this to documents marked tree_ with at least kReleaseNodes nodes, which is 1 << 16. Aliased graphs share nodes, so releasing would break them, and small documents gain nothing. releasable() and release_from() are the public hooks. The Python TreeConverter takes a document pointer and fills lists in reverse with PyList_SET_ITEM, calling release_from after each item.

Edge cases: after release_tail nothing may be appended. The released_ bound only moves downward in steps, and reserve resets it to the full capacity. Move assignment has to free the old storage. link_children is a friend because it writes the Rec links from outside the class. Mapping conversion must still insert entries in document order even though it walks from the end.

Tests should cover a document just below and at the release threshold, with list and mapping results the same as the forward path and dict key order kept. They should also cover aliases, which must make the document non-releasable, strings taken from source and strings that were decoded, and a tagged value that goes through tags_.